When a result row or card is selected, the selectable labels laid over its texts should show exactly what was painted underneath. This covers the folder elided in its middle and a card's name or subtitle. Today they can differ, so characters shift when the label appears.

Today ElidedText::draw lays out its text by calling QFontMetrics::elidedText with the given mode and box width, caches the result as a QStaticText, and paints that. The card painter has its own word-breaking and eliding in nameLines, and the subtitle uses elidedText directly. A selectable label placed over these texts probably does its own fitting. Because these are separate routines, the label can show a different cut from what is under it, and then the text jumps. I want a single fitting rule, TextLines, with a line count and an elide mode. The painters and the overlay would both call it. For ElidedText that means building the one line from TextLines::lines with a rule of one line and the same mode, and taking value(0) so an empty result gives an empty string instead of asserting.

nameLines becomes a thin wrapper around kNameRule, and the subtitle uses kSubtitleRule. The list view passes kFolderRule to its selectable text as well as to the painted cell. I still need to check that TextLines matches the old elidedText output for single lines, since the list test compares against exactly that. A test should select a row with a long CJK folder and check that the label's shownLines equals the middle-elided painted string. For grid mode, a long one-word name should give one line and a label one font-height tall.